Two stations editing the same menu day overwrite each other. Saving writes the whole grid, so lines another station saved after I loaded the day are lost even if I never touched them.

Failures are also silent or mislabelled. A settings file that cannot be saved or read shows nothing. A day file that cannot be created shows nothing. An existing but unreadable day file is reported as NOT FOUND. A special-message file that cannot be read again is saved with its trailing records dropped.

I want saves to keep other stations' lines, failures reported under honest messages, and nothing written over a file that cannot be read.

Today savecpl only skips the write when the grid equals SavedText, the day as loaded. Any other grid goes to saveFileAtomic whole. If another station saved the day in the meantime, every one of its lines is replaced by what my grid holds, including lines I only looked at. The comment about never overwriting another station's save holds only for a station that changed nothing. The special-message path has a similar gap. It takes loadFile(st.MsgPath).value_or an empty string, so a file that exists but fails to read looks empty, and records after the first ten are dropped on the save.

The fix is a line-level merge at save time. I compare the normalized grid against the normalized SavedText in kMenuLineLength steps. Every line that differs is laid onto the day file as it stands now, normalized against the template. When the file is missing, the base is SavedText. When the file exists but cannot be read, I refuse to save and report "cannot be read", so a failed read is never mistaken for an empty day. A line both stations changed takes mine. That matches how the grid behaves and needs no conflict dialog. Locking the file or warning on any concurrent change would be heavier and would still lose work. If the merged text differs from what I edited, the grid has to show it. I replace the text while frozen and restore caret, selection length and first visible line, so the user is not thrown to the top. MenuText and SavedText become the merged day, so the next save diffs against what is really on disk.

Reads of day files and templates should all go through one loader with a size bound taken from kDayFileShape. Normalizing should go through the shared record shaper rather than a hand-written loop, so the spread code and this file treat these files the same way. The spread code is moving to the same shape. mkday, PullTmp, loadfil and the merge all use that loader. The delete-page-first pull currently copies raw template bytes into the day file. It should write the template in the day's shape instead, which is what mkday produces. That needs a mkday taking the state, which I still have to check exists with that meaning.

For error reporting: restoreGridDay currently discards putset's result. It should show the settings path with "could not be saved." getset's problem text, probably a string now, should be shown both there and in loadfil. In loadfil, a day file that cannot be created was ignored before. Now it shows "cannot be written." and takes the DayFileMissing route, after NetPrn is set, because that marker belongs to the station. A day file that exists but cannot be read says "cannot be read." rather than NOT FOUND.

For the message file, I read it only when it exists. A failed read shows "could not be saved." and returns Failed without writing. An absent file still starts empty.

Tests should pin down several cases. Station A and station B each change different lines, and both edits survive. The same line changed on both sides ends with the later saver's text. An unreadable day file blocks the save, keeps Dirty set, and shows the message. After a merge the grid shows the merged day with the caret unchanged. An unreadable message file is left intact. A short or LF-only template pulled into a day yields 130 CR LF lines.